Restoring a backup over a workspace that is being taken as a plain file, because there is a journal beside it or it is damaged, can go wrong while this instance still holds its hold on the workspace folder. Other instances' work during the restore must land in the restored file.

In `restore`, when the workspace is in WAL mode or `open_unless_damaged` gives no live database, the code hands off straight to `backup::restore_over_file`. `current.folder` still holds its hold on the workspace folder at that point. The comment I want to write says the restore takes that hold exclusive, so our own shared hold probably keeps it from getting the folder. That stalls it, or lets another instance's connection open on the old file before the swap or rename. Its writes would then go where nobody reads again. I could give the restore a way to upgrade the existing hold, but releasing `current.folder` right before the call is simpler. It leaves the exclusive step to the restore. The path through a live connection stays as it is.

I still need to check that nothing after the restore uses `current.folder` and expects it held. The test forks a restore that pauses after its first step. It should cover three cases: a disk that swaps names, a FUSE disk that renames, and a kill once the restore has decided. It checks which process holds the file or folder open and that another instance's command writes into the restored file.